The exported species table lists each species only by its standard name. It does not carry the name the image itself gives the species, so anyone editing a game with renamed species cannot see those names in the CSV or JSON file. The export should add a Name column right after Species. Its cells should hold the image's name where it is known, and be empty in CSV or null in JSON where it is not. Such files must still import cleanly. Refusals should keep pointing at the right column numbers and list the new column among the known names.

Today the CSV header reads Position, Species, HP, ATK and so on, and each JSON row object has 25 members. The identifying part of a row is just the position and the standard species name. The session, the CLI export and the page now all expect a third identifying column, Name. The session counts 3 plus the species fields, and the CLI expects output to begin "Position,Species,Name,HP". The table format has to emit and accept that column, and this test file has to follow.

I want Name directly after Species, not at the end of the row. A reader of the spreadsheet then sees the position, the standard name and the image's name side by side. Appending it would leave every existing column index unchanged, but it would split the identity of the row across the file. The cost of putting it third is that every later column moves one place to the right, and the tests have to show that move.

A table read on its own holds no names, so its rows carry an empty Name cell in CSV and a JSON null. The JSON shape test should check that Name is null and that a row now has 26 members. The CSV header test should check the full new header. Every fixture that rewrites a row by text needs an extra empty cell after the species name, such as "24,Pikachu,,0,0". The same goes for the hand-written Celebi row and the rows used for field-count errors. The count message then reads "the row has 25 fields; the header row has 26" and "27 fields". The spreadsheet-style test, which splits a row on semicolons and edits cells by index, needs its Type1, Item1, Item2, Sprite and Cry indices moved from 8, 12, 13, 18 and 20 to 9, 13, 14, 19 and 21.

Refusals are the part most easily broken, because they carry line and column. In CSV every column number after Species rises by one: HP is 4, Type2 is 11, Gender is 26. The unknown-header message now lists "Position, Species, Name, HP" as its opening columns. The duplicate-header case now says "column 3 has it first". In JSON the column is a character offset, and each fixture row gains `"Name":null,`, which is twelve characters. So the HP offset moves from 47 to 59, ATK from 58 to 70, Type1 from 98 to 110, and the array case from 46 to 58. The duplicate-position refusal at column 17 sits before the inserted text and does not move. These refusal tests also pin down an edge case: an empty or null Name produces no refusal, because only the bad numbers and types are listed.

I also want the encoding test's row to put Venusaur at position 2, which is where it really sits, not at 3. Position 3 belongs to Charmander in the other fixtures. The test is about encodings and should not rest on a row that names the wrong species. Whether species names are checked against positions elsewhere still needs a look.

The other files cover what the page and CLI do with names: the CLI test notes that Name cells are empty when the image's names are unknown. Here the format-level contract is enough. The column exists in third place, it is empty or null without names, it round-trips, and all line and column references stay exact.